The media state header sits in the core area. Hub side buttons also read the player's pause state on their own, so the quiz pieces depend directly on media internals. Media state should live with the media code. Whether a track is paused should reach the side buttons from whoever draws them, so the quiz pieces no longer reach into media state themselves.

Today quiz::side_button(k, show) takes only the button index and the slide direction. Button 4 switches between a play face and a paused face, so the function probably reads media::state.paused internally. That ties the quiz hub pieces to the media state header, which still sits under core/ next to unrelated state. I am moving the header to media/media_state.h, and options_state moves under options/ the same way. Every include needs updating, and one file that no longer uses the header just drops it. I am also adding an explicit paused parameter so callers hand in the flag.

The question scene and the hub scene already include the media header, so they pass media::state.paused straight through. Inside side_button I still need to check that nothing else touches media state, so the header can go from that file. The side-button test should pin down that button 4 draws extbutton.png#4 once when paused is 1. It should also check that sliding out over 15 frames draws 14 times and leaves side_button_counter[4] at 0.